The screenshot program takes pictures of the window for a person to review: the startup spiral, a running scene, the help pages, the about box, the taon editor and the "0" button after saving. It takes none of what the window looks like after a run archive is opened. Someone checking the layout, especially on a small screen at a large scale, cannot see the main window at the archive's last pass, the history window over its passes, or the whole screen with both. The program should also produce those pictures from a short generated run.

Today main calls each picture routine in turn, and the last is ZeroButton. Each routine builds a MainWindow on a fresh TempDir config, shows it, and writes PNGs through Save, or through grabWindow when it wants the whole screen. Nothing creates a run archive, so the look of an opened archive goes unreviewed. That is the window state most likely to crowd a small screen, because a second window, the history window, comes up beside the main one.

I want to make the archive in the program itself rather than ship a fixture file. I'll remember the ball in a temporary config the way the other routines do, copy the scene into a unique_ptr, and drive an ArchiveWriter by hand. Three hundred times I call StepScene with default EngineSettings, bump StepNumber, and call AfterPass. Then I call Close. The writer sits in its own block so it is finished before the file is opened. Stepping the engine directly keeps the run deterministic and quick, with no timers or event-loop waiting. The cost is that I need engine/time_step.h and the archive writer header in a UI screenshot tool. I also have to check that passing the same scene as both arguments to StepScene and AfterPass is what those functions expect.

Opening goes through window.OpenScene with the .kesrun path. That should be the same route a user takes with Open, so the pictures show the real behaviour. I then find the history window by its object name "HistoryWindow" with findChild, which works only if the history window is a child of the main window and sets that name. I need to confirm both. If it isn't found, Save gets a null pointer, so I should check how Save copes with that.

Finally I grab the whole screen to screen-archive.png and print its path, as the editor routine does for its full-screen picture. The file's opening comment should list the archive pictures too. It isn't a test, so no pass or fail is pinned down. The useful check is that archive-opened.png, archive-history.png and screen-archive.png all appear and show the last pass and the list of passes, both at normal scale and at QT_SCALE_FACTOR=2.